A worker thread that needs the user-interface thread currently blocks inside the platform call until the UI runs it. If the UI thread is meanwhile waiting on that worker, the two deadlock. Workers should be able to hand work to the UI thread without blocking, so they can decide how long to wait.

Today QtPlatform::runOnUiThread runs the call directly when it is already on the UI thread. From any other thread it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing the call by reference. The worker stays stuck until the UI thread processes the event. If the UI thread is itself joining or waiting on that worker, neither side ever moves. I'm replacing it with postToUiThread, which takes the std::function by value, moves it into a Qt::QueuedConnection invocation and returns at once. Because the callable is now owned by the queued event, the by-reference capture, which only held while the caller blocked, goes away. There is no same-thread shortcut anymore, so even UI-thread posts run later, from the event loop.

Thread creation also moves behind the Platform interface as startThread, declared to throw std::system_error when no thread can be made. Qt just constructs a std::thread, and the headless platform can inject a failure. The header, the headless pump/pumpUntil, and the test have to follow. The test should pin three things: the post returns without waiting, the call hasn't run before the event loop spins, and it then runs on the UI thread.